In the game log, a loss on time is the one move-related entry that does not look like the others. It shows only "<name> lost on time." and lacks the usual side-name-and-level prefix that every other entry starts with. The time-loss entry should follow the same layout, so the log reads consistently, and it should name the colour that lost.

Today `lineText` gives two topics special treatment, `LineTopic::Text` and `LineTopic::LostOnTime`, and returns `lineWords` for both without the `names.of(line.white) + levelWords(line) + "  "` prefix. For a time loss, `lineWords` puts the player's name into a translated "%s lost on time." through the local helper `formatText`. So the name lands inside the sentence rather than at the front, and the level is missing. The fix is to let `LostOnTime` take the normal prefixed path. Then the sentence must not repeat the name, so it becomes a plain translated "White lost on time." or "Black lost on time." chosen by `line.white`. This also drops the need for translators to keep a "%s" placeholder.

With no caller left, `formatText` goes away. `Text` lines return `line.text` directly. The translation catalogue probably needs the old msgid swapped for the two new ones. A test should check that a `LostOnTime` line for either colour begins with that side's name and level, followed by two spaces and the matching colour sentence. It should also check that a `Text` line comes back unchanged.